When saving a transcription to history, a failed COMMIT is only logged and rolled back. save() still reports success and announces a change, so callers and listeners believe an entry was stored when it was not. A failed commit should make save() report failure.

Inside HistoryService::save there is a local Transaction guard that opens with BEGIN and commits either explicitly or from its destructor. Its commit() runs COMMIT. On error it writes a SystemLog line and issues ROLLBACK, but it returns void. So the explicit call near the end of save() cannot tell the caller anything. The function then calls announceChange() and returns true even though the insert, the stats update from updateCumulativeStats and the pruning were all rolled back.

I'll have commit() return a bool. It gives false only when COMMIT fails. A transaction that is already closed or never opened counts as true, so BEGIN failing or a second call doesn't suddenly turn into a failure here. The explicit call in save() then returns false before announceChange(). The destructor keeps ignoring the result, which is fine because it only commits on early-return paths that already report their own outcome.

A test should force COMMIT to fail and check two things: save() returns false, and no change is announced.